Settings files and the flash defaults image can contain UTF-8 with overlong forms. The framework keeps those bytes unchanged, and copying such a string writes past the end of the copy. All outside text should be refused unless it is UTF-8 as the standard defines it. Damaged or hostile files should then be handled like other bad files.

Today the binary reader in `readBody` checks each string with `juce::CharPointer_UTF8::isValidString`, and that check still lets overlong forms such as C0 BC through. `readXml` passes the bytes straight to `createStringFromData` with no check at all. `Blender::loadSettings` does the same with the `eap_defaults` firmware image before `parseXmlBounded`. Because the framework keeps the bytes as they are, a later copy overruns. I write one strict check and declare it in the header so all three places share it. It rejects overlong forms by comparing the decoded value against each length's minimum. It also rejects surrogates, anything above 0x10FFFF, stray continuation or invalid lead bytes, and sequences cut short. The length test is written as `size - i - 1 < more` so it never reads past `size`.

A byte-order mark is valid UTF-8 and must still pass. `readXml` reports "the settings are not UTF-8 text". The flash path falls back as if the image were absent. Tests should pin down a table of accepted and refused byte sequences. They should also cover the store refusing, and setting aside, files with an overlong form in both the XML and the binary layout.